With the waveform zoomed in, dragging the horizontal scroller fully right does not bring the end of the file into view. Sometimes the scroller does nothing at all. The scroller should run from the first sample at the left edge to the last sample at the right edge.

Today `firstVisibleSample()` takes the maximum of `validRangeForFirstVisibleSample_` as its scroll span. If that maximum exceeds the last sample, it resets it to 0. It then subtracts its own rounded visible count, computed from `horizontalZoom` with +0.5 rounding. That maximum is probably already "length minus visible", so the visible width is taken off twice and full scroll stops short. Whenever the reset to 0 fires, the span collapses and the view never moves. The rounded count is also a second notion of "how many samples show" beside `numVisibleSamples()`, and the two can disagree.

I'll base the span on the file itself: `n` minus `numVisibleSamples()`, so the definition of the visible width lives in one place. The early return for an empty file and the zero-span return stay. The final clamp to `validRangeForFirstVisibleSample_` also stays as a guard. Tests should pin down three things: at scroll 1 the last sample sits at the right edge, at scroll 0 the first sample sits at the left edge, and the whole-file zoom always yields 0.